Fixing a broken page with SET fails when the broken member has the wrong type. The value is written in the member's existing broken type, or the write fails. When the setter fails without explaining why, the user gets an empty error line. Separately, when a SET MODE that would deregister is refused (for example, because another process's step is at work, or because the service cannot be stopped), the advice says to run DEREGISTER again. DEREGISTER would also remove the provider and the pages, so that advice is wrong. The advice should name the SET MODE command the user actually ran.

In `mendBrokenPage`, the non-baseline branch calls `row.setter` directly on the run's agent or request intent. A setter keeps a member's existing type, so a member that broke the page's rules by having the wrong type stays wrong or cannot be set at all. I will drop the faulty member (`fault->member`) from the right intent before the setter runs, so it is written anew. To choose the intent I need `agent` (`broken->page == ORVTOOLS_NS`) earlier than it is computed now, so that computation moves up. The later check with `run.agent.fault()` / `run.request.fault()` still catches a second broken member. On a setter failure, the error today is `run.agentText + run.requestText`, which can be empty. In that case I will fall back to "Failed to set <member>".

For the mode change, `registrationRefusal` calls `deregistrationRefusal()`, which asks `CDeregisterCommandExecutor::refusal()`. That refusal builds its step-at-work text and its "nothing is removed" text around DEREGISTER, and following that advice would take the provider and the pages away. The refusal now takes the command to name, with DEREGISTER as its default, so the DEREGISTER command itself is unaffected. I will pass the mode through `deregistrationRefusal` and hand it "SET MODE=<mode>", formatted with `shownValue` to match how SET displays values elsewhere. My own "Mode stays …" follow-up line does not change.

Tests should check three things. First, a page whose member has the wrong type is mended by SET and ends up with the new value in the setter's type. Second, a setter failure that produces no text reports "Failed to set <member>". Third, a mode change refused while another process holds a step names "SET MODE=<mode>" in its advice and never names DEREGISTER. A plain DEREGISTER should still name itself.